When a film is converted to a container that can carry the sound codecs films usually have, the audio quality choices offer only re-encoding at the profile's listed bitrates. There is no way to keep the source's sound as it is. That means a needless quality loss and extra time.

In the audio quality combo, I want a "same as source" entry for Matroska, MP4 and MOV outputs in the common and HD video groups. It should read "与源相同" in Chinese profiles, and other profiles should stay as they are.

Today FillOptionPanel builds the audio quality combo straight from the profile's AudioQualityDisplay and AudioQualityValues through FillOptionCombo and returns it unchanged. The only choices are the listed bitrates. I want to build the panel first and then append one more entry when the output container holds film codecs (matroska, mp4, mov) and the group is "Common Video" or "HD Video". iPhone profiles and avi output get nothing extra, because their players or containers may not take arbitrary source audio. I also skip the entry when the combo is otherwise empty, so a profile with no audio choices doesn't gain a lone passthrough option.

The entry's value is a shared constant, kSameAsSourceAudio, set to "copy", so the rest of the pipeline can recognise it as a codec copy. The code that turns this value into encoder options still needs a look. For the label, I'm inferring the language from "/Chinese/" in the profile's FilePath rather than adding a localisation hook, since that is the information the panel already has.

The test should walk a table of cases. Matroska and mp4 in the common or HD group should get a third entry, with the English or Chinese label and the copy value. An iPhone group and avi output should keep exactly the two profile entries.